The new charts page ("Gráficas") cannot be printed. Only grids go through the print options dialog, page set-up and preview. A user looking at a chart should be able to print it on one page with a proper report title, using the same dialog and preview that grids use.

Today PrintCommand::Imprimir1Click opens a fresh TFPreImpresionVista every time and maps its two item indexes to orientation and paper. It then calls imprimirGrid, which sets the title from titleWord and the caption, points the link's Component at the grid, and sets up the printer page and preview. Nothing can feed a picture through this path. The report link is planned to carry a PictureSource, a painter callback that, when set, replaces the grid with one picture on a page. I will split the dialog into askOptions, which returns false on cancel, and split page set-up and preview into a private preview(). Then ImprimirImagenClick and imprimirImagen can mirror the grid pair and share both parts. I prefer this to a second copy of the dialog code, which would drift apart.

One case needs care. The link is shared, so a picture left over from printing a chart would cover the next grid. imprimirGrid must clear Picture whenever it assigns a grid. TFBase needs to send print on the charts page to the picture path, and the header conflict in GridReportLink still has to be settled. A test should confirm three things: cancelling the dialog prints nothing, printing a chart produces one previewed page with the given title, and a grid printed after a chart no longer shows the picture.